The exported tree class currently holds all the engine's internal state and helpers: page layout, view cache, page address cache, insert buffers, validation, search and split routines. Anything that includes the public header sees all of it and has to be rebuilt whenever any internal detail changes. I want the exported class reduced to a thin front that only forwards each call to an internal object holding the state and logic. Behaviour must stay the same for every caller: validation messages, iterator results, insert and bound semantics.

Right now the validation routines are member functions of BTree itself. InOrder, CheckedRecord, ValidateTree, ValidateOffset, ClaimWaitingBlock, ValidatePage, ValidateSeparator, CheckDataSize and NonEmptyPage all read private state directly: pageSize, pageCount, rootPage, layout, file, allocationGranularity, allowDuplicates. Each page access is wrapped in a CacheOperation bracket built from this. The search and insert files are built the same way. This is why the public header has to pull in, or at least declare, everything those members touch. The old BTree constructor makes this plain: it sets up the view cache, page addresses, insert buffer, layout and commit flags in one long initializer list.

The fix I am choosing is to move the whole body into an internal core class that owns the state, and to have BTree forward to it. Another option would be a private pimpl struct holding only the data, with BTree's methods reaching through a pointer. That would mean rewriting every member body to go through the pointer. Moving the methods as they stand into the core class keeps each validation body unchanged apart from the class qualifier and the bracket's name, so the validation logic I am not touching stays exactly as it is. In this file every definition gets the new qualifier. The include of the public header is replaced by the internal one, because none of this code needs the exported class any more.

The page-pinning bracket belongs to the core now, since the view cache lives there. I am renaming it Bracket and building it from the core's this. ValidateTree, ValidatePage and ValidateSeparator keep the same scoping: the bracket still ends before ValidatePage recurses into a child. That matters because a deep tree would otherwise keep a pinned view open on every level. ValidateTree still walks the leaves with Begin() and stops once the leaf count goes past pageCount. I have to make sure the core still offers Begin() with the same meaning.

Iterators are the subtle part. BTreeIterator is user-facing and keeps a pointer back to its tree so it can step and compare. If the core built iterators with its own this, callers would be holding iterators that point at an internal object, and comparing them against the public end iterator could go wrong. So the core keeps an owner pointer to the exported BTree and builds iterators with it. That is what the search file does in FirstNotLess and Bound. Nothing in the validation file constructs an iterator directly, but ValidateTree's loop depends on Begin() and IsEnd() matching across objects. The core's beginIterator and endIterator probably need to be built from the owner as well, and I still need to check that.

Other parts move with this one. The search and insert files get the same qualifier and include changes, and Store uses the new bracket. The exported BTree source becomes pure forwarding, with the constructor's arguments passed on to the core. The public header should stop pulling in the page address cache, view cache and layout. ChangeGuard and the read-only and commit-pending checks have to keep working against the core. I also need to look at any friend declarations or tests that reach into BTree's private members.

Tests should pin down behaviour, not structure. A damaged file must still be rejected with the same messages, for example a page reached twice, a leaf chain leading to the wrong page, an unused block, or a dataSize mismatch. LowerBound and UpperBound results must compare equal to End() when nothing matches. Iterators returned by Insert and by the bounds must be able to step across leaf boundaries. A validate run on a healthy tree with duplicates allowed, and another with duplicates not allowed, should both pass.